The archive class can find items and tell how a name is stored, but it cannot return an item's contents. Callers need to read a found member's bytes, limited in size and checked for damage, and get a plain "no data" answer rather than an error when the member cannot be read.

Today the archive class offers searches, `NameStoredAsAnsi` and the update calls (`AddFiles`, `BeginUpdate`), but nothing that returns a member's data. I am adding one read on the class that takes the item a search returned and a `maxSize`. It returns the bytes in a `std::optional<std::string>`, so I need `<optional>` in the header. Callers will probably use it as a check that must not stop a run, so it never raises. It returns nothing for a member that is damaged, encrypted, larger than the limit, or packed by a method other than stored or deflate. I chose not to throw because callers would otherwise have to wrap every read. The size cap keeps a bad header from causing a huge allocation. The method is non-const, likely because reading moves the archive's stream.

Edge cases: "at most" means a member exactly `maxSize` long is returned. Anything over the limit gets nothing. A CRC mismatch after inflating gives nothing, not partial data. An item not in the open archive should also give nothing. The implementation still has to be written in the source file. Tests should cover a stored member and a deflated member read back byte for byte, the exact-limit and one-over cases, a corrupted CRC, an encrypted member, and an unsupported method.